The summary tests store a fresh file for nearly every case. Writing only the file that was read, the failed sync, putting the protected summary into the free slot, and the torn slot write each have their own test, and each stores its own file. Each store is work the suite repeats without checking anything new. I want these cases folded into the tests that already hold a suitable stored file, so each file is stored once and reused. Every behaviour checked today must still be checked.

Today the scrambled path has two tests. ScrambledSummaryReplacesTheWholeFieldAndNothingElse stores 资料.txt.$ and checks the field rewrite, the 127-byte limit and the encoding errors. WritesOnlyTheFileThatWasRead stores a.$ for the change cases. It also stores b.$, but only so that a CFaultEnv with m_bFailSync has something to fail on. The protected path has three tests. ProtectedMetadataNeedsTheVaultsKey stores 报告.txt.$ from 来源. ProtectedSummaryGoesIntoTheFreeSlotOnly stores its own a.txt.$. ATornProtectedSlotWriteKeepsTheOldSummary stores a third file, a.$, and writes "旧" into it before it tears a write.

The extra stored files add nothing. A failed sync can be tried on 资料.txt.$ right after the last check that it still holds vFull, because nothing after it uses that file again. So the scrambled pair becomes one test. Its strStored stops being const and is pointed at a.$ for the change cases, and the separate b.$ goes away. I keep a.$ rather than reusing 资料.txt.$ for the change cases, because those cases move the file's time, turn it into a link or remove it. A fresh file there keeps each case independent.

On the protected side, the free-slot checks can run on 报告.txt.$ once the metadata checks are done with it. One detail matters here. The slot size depends on the recorded source path, so nSlot has to come from ProtectedSlotSize(strSource.size()) and not from the old a.txt path. If I get that wrong, the "only in this slot" comparisons look at the wrong offsets. The folder-total checks on box run before any summary edit and compare against fs::file_size(strStored), so they are unaffected by what comes after.

The torn write fits after the other-vault refusal and before the both-slots-damaged case. At that point the summary in force is strLongest, the 511-byte one. So the check becomes that the summary still reads strLongest after a write torn at m_nTearUpdateAt 100 returns SUMMARY_WRITE_FAILED, and that bTornSlot is set. That is a stronger check than "旧", because the summary is long enough to span the torn region. Then I rewrite with "再" and check that bTornSlot is cleared. The old test also checked that the summary reads "再", and I should keep that check rather than drop it silently. I read each value through ReadStoredFileInfo directly, with no intermediate info variable.

The last case needs care. It copies vKept, damages both slots and expects SUMMARY_NOT_OPENED with the bytes unchanged. After the torn write and the mend, the file's bytes are no longer vKept. That case writes its own vBoth into the file, and the exact-bytes comparison is against vBoth, so it still stands. I'll confirm that the write of vBoth happens before the rewrite, since that ordering is what the case depends on.

The names and comments change with the merge. The first test becomes ScrambledSummaryReplacesTheWholeFieldOfTheFileThatWasRead and takes over the sync and file-changed prose. The second becomes ProtectedMetadataNeedsTheVaultsKeyAndItsSummaryTheFreeSlot. The free-slot and torn-write explanations become inline comments there. What the tests must still pin down: the failed sync result, each refused change leaving the bytes alone, the slot-only diffs, the torn write keeping the prior summary and flagging the torn slot, and the next edit clearing that flag.